The benchmark suite only tells us the real-time factor at 48 kHz for a few fixed scenarios. We can't see how the instrument's cost changes at 44.1, 96 or 192 kHz. We can't see how it grows with the number of sounding voices, or whether that growth is linear. We also have no figure for the memory the shared tables and each extra instance take. Before doing speed work, I want these numbers reported alongside the existing ones, plus a per-sample cost in nanoseconds, so that changes can be judged against a fuller baseline.

Today every benchmark funnels through renderBlocks. It processes one 512-frame block per iteration and reports a single "realtime" counter that divides audio rendered by CPU time, always at the fixed kRate. The scenarios are a full 64-voice load, full voicing with no notes, eight voices over two registers, and a release tail. Nothing varies the sample rate, nothing varies the voice count in steps, and memory isn't measured at all.

For the rate question, I give renderBlocks a rate parameter that defaults to kRate, so the existing callers are unchanged. A new benchmark, parameterised by Arg, builds the instrument at 44100, 48000, 96000 and 192000 and reuses fullVoicing and holdKeys. I also add an ns_per_sample counter that makes sense across rates. Marking frames/1e9 as a rate and inverting it gives nanoseconds per frame directly. A voice sweep at 0, 8, 16, 32 and 64 voices follows the same pattern.

The sweep gives separate runs, and each can land on a differently loaded moment of the machine, so fitting a line across them is noisy. For the per-voice figure I build all five instruments up front and time them in turn inside each iteration. For that I need a plain helper, cpuPerSample, that returns thread CPU seconds per sample over a fixed number of blocks, using the existing threadCpuSeconds. Then I do an ordinary least-squares fit. The intercept is the fixed cost with no voices and the slope is the cost per voice. Both are divided by the iteration count because the seconds accumulate. The variance can't be zero since the counts differ. The residual is taken relative to each point's own cost. That stays finite because even the zero-voice point should cost something, since the full voicing still runs the framework and chorus. The worst relative residual is reported as a linearity check. A fixed Iterations(5) keeps the run bounded.

For memory, the shared tables are easiest to state from sizes: the wave sets are kWaveSets times kWaveLength doubles, and per rate there are PitchTables plus the VCF TanTable. Those names have to be reachable from the benchmark, which probably needs a look at their visibility. Per-instance heap cost I take from mallinfo2().uordblks before and after constructing a second instrument. I keep a first one alive so that process-wide tables and one-time allocations are already counted and don't inflate the figure. This ties the benchmark to glibc through malloc.h. That is acceptable for a Linux benchmark, and it already relies on thread CPU clocks. The subtraction is on size_t, so a net free during construction would wrap. I don't expect one, but it's worth keeping in mind if the figure ever looks absurd. I also report sizeof(RZ) so the object itself can be told apart from what it allocates.

I am dropping BENCHMARK_MAIN from this file. The build then has to supply main elsewhere, probably by linking the benchmark's main library or through another source. I need to check the build target before relying on it, or the binary won't link.

What I'd want a check to pin down is the shape of the output. The rate benchmark's realtime counter uses the rate passed in, not kRate. The voice sweep's zero point runs cleanly with no keys held. worst_off_line should come out small if the cost per voice really is roughly constant. The memory counters should be stable from run to run, since the instance figure is a single measured construction.